The platform file layer cannot yet serve anything beyond the credential store. Other code needs to create folder trees with a chosen mode rather than the fixed private 0700, read a whole text file that may be missing and must be UTF-8, and replace a file atomically with a chosen mode. Today the folder helper and the atomic write-and-rename both live privately in other places, one of them inside the credential file store with its mode fixed at 0600. These should become general platform facilities, so other features can reuse them and the store keeps working unchanged.

Right now `make_folders` sits in the anonymous namespace of the platform file module. It calls `mkdir` with a hardcoded 0700. On ENOENT it recurses to the parent and then tries again. On EEXIST it checks whether the existing entry is a folder. Its only caller is `make_private_folder`, which afterwards chmods to 0700. Separately, the credential file store has its own private `replace_file`. That function opens the temporary with `O_EXCL` and mode 0600, writes all the bytes, syncs, closes, and renames over the target. On failure it removes the temporary. Neither piece can be reached from other code, and each has its mode fixed.

I'll move `make_folders` out of the anonymous namespace and give it a `mode_t` parameter. The parameter has to be passed through the recursive parent call as well as both `mkdir` calls. `make_private_folder` then passes 0700 explicitly and keeps its `chmod`, so its result stays the same. The header comment should say the umask applies, since `make_folders` doesn't chmod. For `replace_file`, I'll lift the store's version into the platform module as is and add a `mode` parameter. Keeping it as a thin sequence over `open_file`, `write_all`, `sync_file` and `rename_file` means no new semantics. The store then calls `platform::replace_file(..., 0600)`, and its existing cleanup of a stale temporary stays where it is.

For reading I'll add `read_text_file`, which returns an optional string. It opens with `O_RDONLY` and maps ENOENT from the open to nullopt. It reads 4096-byte chunks with `read_some` until it gets 0, then validates with `unicode::is_utf8`. Invalid text becomes `IoError::not_utf8()`. That needs `unicode/utf8.h` included here, and `<optional>` in the header. Treating only ENOENT as "none" matters, because any other failure must stay an error. Reading a directory, for example, should come back as "Is a directory (os error 21)", not as missing.

There are some edge cases. With `O_EXCL`, an existing temporary makes `replace_file` fail before anything is created. The remove-on-failure path only runs after a successful open, so someone else's leftover file is not deleted. A failed rename, such as onto a non-empty folder, must remove the temporary. An existing folder passed to `make_folders` is fine.

Tests should pin several things down. Folders made with 0777 under umask 022 should come out 0755 at both levels, and calling `make_folders` again should succeed. A missing file should read as nullopt and UTF-8 text should round-trip. Latin-1 bytes should give "stream did not contain valid UTF-8", and a directory should give the os error 21 text. A replacement should leave the new content, the requested mode bits and no temporary. A pre-existing temporary should leave both files untouched. A rename onto a populated folder should fail and leave no temporary.